The GDI text layout test for drawing with a clip rectangle and a scroll offset is too weak. Today it only checks that some ink lands inside a one-row window when the layout is scrolled down by a row, and that no ink lands below that window. It would still pass if the wrong row were drawn, if the text sat at the wrong horizontal place, or if horizontal scrolling were ignored. The test should show that scrolled drawing produces exactly what the same text drawn at the scrolled position produces, for vertical and horizontal offsets, and that nothing spills outside the window.

The current test, DrawClipsToTheRectAndScrollsByTheOffset, lays out "first\nsecond" in a 200-wide box with AutoHeight and takes the height of row 0. It draws into a window {0, 0, 200, rowHeight} with offset {0, -rowHeight} and checks only two things: InkIn over the window is greater than zero, and there is no ink from rowHeight down to kHeight. Any text in the window passes, so drawing "first" instead of "second" passes. So does drawing the right row a few pixels off. A horizontal offset is never tried. The vertical offset also uses rowHeight, not the real top of the second row, so the test quietly assumes that row 1 starts exactly where row 0 ends.

I want a reference that does not depend on the scroll code. The cleanest one the fixture allows is a fresh TRukTextLayout built with Tahoma() and canvas_.Measurer(), holding a single line and bounded at the place the scroll should bring it to. That layout is drawn normally, and the pixels of the window are captured. Scrolled drawing must then match those pixels exactly. This is stronger than counting ink or checking bounding boxes, and it does not need me to hard-code glyph positions.

To capture the pixels I need a helper that collects the COLORREFs of a rectangle into a std::vector in row order, which means including <vector>. I also need a way to wipe the bitmap between draws. I'll pull the white fill out of the constructor into a Clear() member that the constructor calls, so each reference render and each case starts from white.

I'll test three cases. Offset {0, 0} should show "first". Offset {0, -secondTop} should show "second", where secondTop is taken from Rows()[1]->Bounds.Top rather than assumed. Offset {30, 0} should show "first" drawn in a layout whose bounds start at x = 30. I'll ASSERT that the layout really has two rows before indexing Rows()[1].

I'll also assert that the references differ from one another: first versus second, and first versus firstMoved. Without that check, if every draw came out empty or identical, the comparisons would pass vacuously. One thing to keep in mind is that the shifted reference moves the layout's bounds to {30, 0, 230, rowHeight}. Part of the shifted text may fall beyond x = 200, but I only compare the window, and the window is also the clip for the scrolled draw, so the two sides stay consistent.

I'll run the cases in a loop with SCOPED_TRACE naming the offset. The struct holds a const reference to the expected vector, which is fine because the vectors outlive the loop. For each case I'll check that PixelsIn(window) equals the expected vector, using EXPECT_TRUE with == to avoid gtest printing thousands of pixels. I'll also check that InkIn over the area below the window plus InkIn over the area to the right of x = 200 is zero. That covers clipping on both the bottom and the right. Ink above or to the left of the window is impossible, since the window starts at the origin. No production code should need to change unless the stricter check exposes a real mismatch in how Draw applies the offset.